Object names the instrument writes in Cyrillic show up in the program as a Latin transliteration, for example "Balka No1" instead of "Балка №1". The user should see and keep the exact name. The file's own OBJECT_NAME column must still hold the Latin copy, because another program reads the same project files and relies on it.

Right now a Cyrillic name in the instrument's 8-bit bytes goes through storableObjectName on the way in. Only the Latin copy is kept, and that copy is what the grid shows, both before and after a save. The exact bytes are lost. Two different long names can even collapse into the same Latin copy, which merges objects that should stay apart. I can't change the column, because the other program depends on it. So I keep the exact bytes in a separate table that the program adds to the file, and only when a name actually needs one: an all-ASCII project keeps just the file's own tables. Display goes through r.shownName() so the exact name wins whenever it exists.

The existing Cyrillic test should flip. The grid shows "Балка №1" before the save and again after reopening. Once the project is closed, a raw SELECT on MSR_RESULT_TABLE.OBJECT_NAME still returns "Balka No1". Deleting a result has to remove its exact name. A row the other program later changes, or a user with no rights on the added table, has to fall back to the Latin column.